Some registry windows have grids whose rows are just chosen from a lookup, such as sales agents, clients or cities, with no detail window to edit them. Today the satellite grid only works when a detail window is declared, so these grids cannot be offered at all. Adiciona should open the lookup and write the chosen row straight away. Exclui should ask "Deseja excluir registro?" and delete the row. There should be no Modifica for these grids. Some detail grids also need the parent saved before modifying and the grid re-read when the detail window closes. The window also needs to hear whenever the grid is re-read, so that a box showing "none listed means all" stays current.

Right now the satellite builds its Adiciona, Modifica and Exclui buttons and the popup menu only when `declaration_.detail` is set. All three actions hand off to that detail window: `add()` saves the parent if the rule asks for it, re-reads the grid, runs `beforeAdd` and then `NovoRegistro`. `modify()` and `remove()` call `AlteraRegistro` and `ExcluiRegistro` when the dataset is open and not empty. A grid with no detail window gets no buttons and does nothing. The lookups I am adding for representatives, cities, clients, currencies, cost objects and commitments have nowhere to land.

For the new kind of grid I will have the declaration carry a pick function returning a QVariant, an insert statement, a remove statement and a row key field. One option is to hold the picked rows in the dataset and let the parent's save write them. But the parent's save has no idea these rows exist. Writing each one at once, in its own `db::Transaction` on `kernel::moduleConnection()`, keeps the satellite self-contained and matches what the user sees. That only works if the parent record already exists, so `add()` keeps its existing save-when-needed step before it builds the parameters. Those parameters are the parent keys, taken the same way `reread()` takes them, plus `:codigo` for the choice. I will pull that key-building into a helper for the insert, while `reread()` keeps its own loop. Remove binds `:id` from the current row's `rowKey` field.

A null pick means the user cancelled, so nothing is written. Exclui asks the question first, and anything other than yes leaves the row alone. An empty or closed dataset returns early, as it does now. A pick grid has no Modifica button, which means the popup loop must skip items whose button is null. The form builder that lays the buttons out must skip it too. The grid's eventFilter probably maps Enter to Modifica, so it still needs a look to make sure it copes with a missing button and a null `Modifica1`.

For detail grids I am adding two opt-in flags. With the first, Modifica also saves the parent. Before doing so it remembers the current row's `rowKey` value, then saves, re-reads and locates that row again before opening the detail. When `rowKey` is empty it skips the relocate and the detail opens on whatever row is current after the re-read. With the second flag, the grid is re-read after the detail window closes, both after adding and after modifying. Both flags default to false, so existing declarations behave exactly as before.

`reread()` will emit a `rowsRead` signal at its end. It fires on opening and after every add or remove of a picked row here. A window with a "none listed means all" box can then refresh without knowing which action caused the re-read.

Tests should check these cases:
- A cancelled pick runs no statement.
- A real pick runs the insert with the parent keys and `:codigo`, then re-reads the grid and emits the signal.
- Declining the question leaves the row in place.
- Confirming runs the remove with the row's key.
- A pick grid shows no Modifica button and no Modifica menu entry.
- With the save-parent flag set, Modifica opens the detail on the same row it started from.